Today the light controller and the card reader can only open their serial ports from the settings already stored in the database. That means a port cannot be tried before it is saved. A settings screen therefore cannot check whether a port works until after the operator commits it. We want to be able to read the stored settings on their own, and to open a port from settings that are supplied directly. We also want to learn when the light controller has echoed a command and it has been confirmed, so that a test screen can show the lamp answered.

Right now LightController::openPort(db) runs the "dk" query, closes the link, stops the echo timer, clears the queue and in-flight command, and then parses rows into a SerialSettings. On a parse or SQL failure it emits a notice. Otherwise it opens the link, and either way it records m_lastError. Reading the settings and opening the port are fused together, so there is no way to open the port from settings that are not yet stored. I split out a static storedSettings(db) that returns ResultOf<SerialSettings>. I also add an openPort(const SerialSettings&) overload that does the reset and the open. openPort(db) then delegates to that overload on success. On failure it still closes the link and clears state, emits the "灯光控制器：" notice and sets m_lastError. So the observable behaviour of the db path stays the same.

I make storedSettings static because a settings dialog should be able to read the stored settings without touching a live controller. The card reader gets the same pair of functions. Its db path keeps the in-use check, while the settings overload opens the port whether or not the reader is in use. The header needs Result.h and SerialSettings.h included.

For the answered signal, onReceived resets m_inFlight before confirming. So I copy m_inFlight->what first and emit answered(what) after sendConfirmation and before sendNext. Tests should check three things. A bad "dk" row yields a failure result from storedSettings and a notice from openPort(db). openPort(settings) clears the queue. answered fires once with the command's text when its echo arrives, and does not fire for bytes that don't match.